The on-screen test fixture for the data frame has no shared way to fill the department arrays with a few simple lines before the frame opens. One test builds its lines by hand in a local lambda. A new on-screen test, about an untouched new session line being dropped when the page is left, needs the same setup. We want one reusable way to load a handful of subject/hours lines, so the tests don't copy the code.

Right now one test's setup fills AsigDeparts by hand with a local lambda. For each id it zeroes the entry, sets ID and MARCA, department "-", IdNomAsig NINGUNO, level "ESO", course "1", the subject and hours strings, one group and ten NINGUNO teacher slots. It writes slots 0 and 1 and then sets NumAsigDepart to 2 itself. The new test of an untouched new line left on a record page will probably want the same kind of department data. Copying the lambda again would let the two copies drift apart.

I'll move the setup into a static protected helper on MarcoEnPantalla. It takes an initializer list of subject/hours pairs, numbers the slots from 0 in list order, and sets NumAsigDepart from that count. Callers then can't pass a count that disagrees with the lines. The frame reads these arrays when it is made, so the helper has to run before the frame is shown. I'll say that in the helper's comment. The existing test then becomes a single call with MAT 4 and ING 3. It should behave exactly as before: same slots, same fields, same count. The header needs cstring, initializer_list and utility.